The plugin host test that checks frame changes also checks that a redirect plugin receives every registered class record. That makes one test cover two concerns, and the class-record check compares against the whole registered class list of the test binary, so an unrelated class registered anywhere can affect it. It also pulls the RTTI and redirect-interface headers into the host tests. The test should cover frame-change delivery alone: every plugin that takes frame changes, including two instances of the same plugin, gets the change once each, and a plugin that does not take them is skipped.

Right now the test file defines HostTestRedirect, a plugin deriving from BasePlugin and RedirectInterfaces. It collects each record passed to AddClass in a static vector, and SetUp clears that vector. The combined test creates HostTestRedirect, HostTestFrameListener, HostTestService and a second HostTestFrameListener, starts the host, and compares the collected records with RTTIClass::GetRegisteredClasses(). Then it clears Events and expects two "frame 7 from 6" entries after OnFrameChange(7, 6).

The class-record half is the problem. Its expected value is the full set of registered classes, so it depends on everything linked into the binary, not only on the host's behaviour. It also forces this file to include framework/RTTIClass.h and host/RedirectInterfaces.h just for this one assertion. I am going to drop the redirect plugin entirely: its class, its registration, the Records() reset in SetUp, and both includes. I am not going to narrow the comparison to a subset instead, because that would keep the coupling to RedirectInterfaces in a test whose subject is frame notification. Whether class-record hand-out is covered somewhere else still needs a look before I rely on that.

With the redirect plugin gone, the plugin list becomes "HostTestFrameListener\nHostTestService\nHostTestFrameListener\n". I am renaming the test to FrameChangesReachEveryPluginThatTakesThem so the name describes only what it now checks. HostTestFrameListener, its NotifyFrameChange include and the m_model setup stay as they are.

The edge cases worth keeping are all still in the test. The same listener class appears twice, so each instance must be notified separately. HostTestService sits between the two listeners and takes no frame changes, so it must be skipped without breaking delivery to the second listener. Events is cleared after Start, so init entries do not leak into the expectation. The assertion stays exact, ElementsAre with two "frame 7 from 6" entries, which pins down both the count and the arguments.